The main window does too much by itself. It holds the open project's model, settings, file name, dirty flag and unsaved topic texts as loose members. It also builds and drives the topic tree directly: selection, quiet selection, drag and drop, renaming, item looks and the style profile list. This makes the window hard to follow and hard to test. The open project's state should be owned in one place and the tree by a panel of its own. The editing session should keep working exactly as it does now, against whatever project is open.

The editing glue currently builds the session from the window's own members. It passes FUnsavedTopicHtml to the constructor and FProject.get() and FSettings.get() to SetProject. EditingSession re-points the session at those each time, because opening a project replaces the objects. The tree-change handler tvTocChange checks FRebuildingTree so that a rebuild or a quiet selection does not switch topics. It also asks FProject->HasTopic. ForgetCurrentTopic calls the window's own ClearTopicProperties. All of this ties the session code to fields that are going away: the project state moves into FOpenProject, and the tree and properties move into pnlTopics.

So the session gets its inputs through the window's accessors: Project(), Settings(), and FOpenProject.UnsavedTopicHtml(). Going through the accessors rather than some new raw pointer means EditingSession keeps re-pointing the session on every call, so replacing the project still works. That matters now that starting a new project also replaces the objects, and the comment should say so. The handler becomes SelectedTopicChanged and loses the FRebuildingTree guard, because the panel's Rebuild and SelectQuietly should suppress the notification themselves. I still need to check that the panel really stays silent during a rebuild. Otherwise a rebuild would trigger a spurious TopicSelectionChanged. Clearing the properties goes to pnlTopics->ClearProperties().

TMainEditorWindow used to sit in an anonymous namespace. It has to move to namespace scope, where the window can befriend it, since it reaches private members of TfrmMain, so I take it out of the namespace. Tests should pin these behaviours: selecting a topic in the panel switches the editor; a rebuild or quiet selection does not; an id that is not in the project is treated as no selection; and reselecting the current topic while the session is not busy does nothing.